The program always starts in English, and users cannot switch to Italian or keep that choice between sessions. The Help menu has a Help entry and an Information entry, but neither does anything. We want a language choice under Tools that takes effect at once and is remembered for the next start. Help should open the guide, which lives in the data folder with the models and pictures. Information should list the catalogue files read at start-up, with their record counts and the folder they came from. Without this, Italian users are stuck in English and the Help menu looks broken.

Today the main window's start-up options carry a flag, Inglese, that the program always sets to true. The constructor only calls ApplicaLingua(true) when that flag is set, so Italian is never applied at start. The Help menu's two actions are created with captions and no connections. The window knows nothing about which catalogue files were loaded, because the start-up routine that loads them returns only an error string.

I'll keep language policy and storage outside the window. The window's job is to apply a language and report a choice. So OpzioniAvvio gains the catalogue file list with its record counts (FileLetto), the catalogue folder, and a callback, SalvaLingua, that remembers the chosen language. main reads the saved language before loading the catalogue, so even load errors come out in the right language. It then passes the language, the files read and the callback in. Tests can leave the callback empty, and then nothing is stored. The constructor will call ApplicaLingua(opzioni.Inglese) unconditionally, so starting in Italian works. It also needs a fallback for an empty catalogue folder; the current directory matches where main loads from.

For the Language submenu, each language is named in its own tongue, Italiano and English, in an exclusive QActionGroup. Each action calls ScegliLingua, which applies the language and calls the callback. I'll keep both actions as members so their checked state can follow whatever language is active. That includes the start-up language, so that part probably belongs in ApplicaLingua. Help gets the standard help shortcut and opens the guide window. Information opens a window that lists the files. Both are held in QPointer, so the pointer clears when the window is deleted. Guida() and Informazioni() expose them, returning null when closed, which lets tests inspect them. Reopening should reuse a live window rather than stack new copies. The guide file comes from the data folder, whose comment now mentions the guide too.

Tests should pin down several things. Starting with Inglese false leaves the captions in Italian and checks Italiano. Triggering English relabels the window and calls SalvaLingua with true exactly once. An empty SalvaLingua must not crash. Help and Information create their windows, and after closing, the getters return null. The Information window should list every FileLetto passed in, with its count and the catalogue folder.